When a cut-off download is retried and the saved address answers 404 Not Found (for example because it has expired), the retry should not just fail. It should fetch the address again from the page, one time, and then finish the download. This keeps expired links from turning into failed items.

The table in Items() already covers a body cut at 40 percent that resumes with If-Range, and a server that ignores Range and sends the full body with Ok(kBody). Each case scripts the first video response and then a `then` list of later responses. It also counts `gets` and records the `retries` setting and the `listed` state. Nothing covers the retry request itself coming back 404. In that case the stored media address has probably expired, and the right move is to get it from the page again rather than count it as a failed attempt.

I'll add an AddressGoneOnRetry case. It uses Cut() as the first video response, then a 404 with an empty body, then Ok(kBody), with retries set to "1". The test should pin gets at 3: the cut get, the 404, and one more get after the address is fetched again. That last get runs even though the retry budget is only one, which shows the re-fetch happens once and is not charged as another retry. The retry code presumably needs to treat a 404 on resume as a signal to re-resolve the address. I still need to check where that lives. I'll leave `said` unset until I know what message the re-fetch prints.